Opening the report viewer after a long report is slow, and nothing can be done meanwhile. The viewer copies the writer's whole document in one go. On a report of thousands of days, the last phase neither moves the progress bar nor answers Cancel, and the window seems to hang. The viewer's copy should be built step by step. Each step should report how much is done. It should stop when the user cancels, or when a new report starts while it runs. The copy must still match what the writer holds: text, fonts, colours, alignment and tab stops.

Today frmRTFViewer's constructor calls Splatter().Box()->clone(rtbReport) and then copies the box's default text option onto the clone. That is one uninterruptible Qt call. Worse, if the box has not been built yet, Box() builds it first from all the pieces, and then clone copies it again. For a long journal, expense or mileage report this is the heaviest part of the run. Because it happens in a single step, the report's last phase cannot yield, cannot fill the bar and cannot take a Cancel.

I want the writer to build a fresh document straight from its pieces, the same way the box is built, and hand it to the viewer. The work can then be split, and a step callback can be told (done, all) between chunks. When the callback returns false, the build gives up and returns nothing. Wrapping clone in progress is not an option, because clone offers no hook. Building the box incrementally and then cloning would still pay for the clone. So the viewer takes an optional std::unique_ptr<QTextDocument> and only builds one itself when none is passed. The report panels can then pass in a document they built with a step that pumps progress and checks Cancel.

The copy has to be exactly what the box would be, so the test should check it from every angle the box exposes. It should compare plain text, the RTF from DocumentToRtf, AlignmentOfBlock for every block, the default font and the tab stop distance. The fixture needs the awkward cases:
- a centred title with \r\n
- a bare \r followed by a splat starting with \n
- a WingDings symbol run
- a splat with an empty string that only changes style
- several alignments and colours

It also needs to vary when Box() is first asked for:
- only after SplatDone
- once in the middle, so the box is partly built before more pieces arrive
- after the end with more appended afterwards
- never ended at all

The fresh document should agree with the box in all four.

For stopping, 5000 lines are enough to see several steps. I will check that the step is called at least five times and that the done values never go down. The last value told should be below the total, since the step probably runs before each chunk rather than after the final one. A step that returns false on its third call must make the build return null after exactly three calls.

There is a nastier edge. The step is where the event loop runs, so a user could start another report from inside it. A SplatStart then resets the writer's pieces under the build. The build must notice this and end with null rather than keep reading a list that has changed. The test makes the callback itself issue SplatStart and then expects a null result and PieceCount() of zero.

Beyond this file, the viewer's constructor and its callers have to change. The report panels need tests showing that the last phase takes Cancel and fills the bar, which is why those tests look at PieceCount against the finished report's count. I still need to check how the writer tracks a restart. A counter or generation that the build compares after each step is probably simplest.